When no OpenGL context can be made, the player gives up on video and plays with no picture at all. This affects machines without working GL, software-only GL setups and remote sessions. Video should still show in those cases, drawn without OpenGL, so playback stays usable.

Today MpvView only knows MpvRenderer. setRenderer makes a native OpenGL child window that the renderer draws straight into, and paintEvent just fills black underneath and draws any message. The engine will soon hand the view an abstract PictureRenderer, which is either the OpenGL one or a software one. The software one renders into an image and cannot draw into a window. So the view has to branch on drawsIntoWindow(). I could create the surface window anyway and let it sit empty, but that would load the GL driver, which is exactly what software drawing avoids. For a renderer that does not draw into a window, I skip the surface entirely. I connect frameReady to update() (qOverload is needed because update is overloaded), give it the current pixelSize() as its target, and return early.

In paintEvent I let that renderer paint into rect() unless a message is showing. With a message, or with the GL renderer, the widget stays black as before. The header comment and the member type change to match, and the engine connects pixelSizeChanged through the base class so resizes still reach the renderer. A test should check that a software renderer gets the view's size, that frameReady causes a repaint, and that no native child window is created.